Several places (tests, the fuzzer, the allocation check, the window's autoplay) each turn the automatic player's decisions into key presses and clicks in their own way. Some share a test-only helper and others copy the loop. The automatic player's actions should be applied in one shared way that works for any input target, so the copies cannot drift apart.

In this file, each autoplay step calls proof::playerActs(player, game) from proof_support.h. That helper is test-only. The fuzzer, the no-allocation test and the window's Phase each repeat the key-down, key-up and click switch by hand. The window version also counts clicks, and the allocation test routes input to game.form() rather than the game. One helper tied to HeadlessGame cannot serve all of these targets. So I am writing a harness-level perform that takes the decided actions and any target offering keyDown, keyUp and click. The window can then pass a small adapter that counts clicks. Passing the actions in, instead of the player, also lets the allocation test decide the actions and apply them separately.

Here, each proof::playerActs call becomes perform(player.decide(...), game). The includes switch from proof_support.h to harness/autoplayer.h and harness/replay.h, where perform probably lives. Another file used proof::readFile, so it needs its own local readFile before proof_support can go. The level-clear, game-over and pause logs should come out exactly as before.